Results from the server-profile store are plain integers compared against loose constants, and the profile setters' return values can be dropped without any warning. This lets result codes mix with unrelated integers and lets a failed setter go unnoticed. I want store results to be a distinct, checked type and ignored setter results to be flagged at compile time. The test helpers should still build cleanly.

Right now `CKVSrvMgr::Add` and `FindById` hand back an `int`. Callers such as the lookup helper keep it in `const int rc` and compare it with bare `SRV_OK` and `SRV_ERR_NOT_FOUND`. Nothing stops a caller from comparing that value with an unrelated integer. I am making the store's results a scoped `SrvResult` enum and marking the string-taking `CKVSrvInfo` setters so their results must be used. These are `SetServerName`, `SetImageDirectory`, `SetHostName`, the admin and proxy setters, and the PPP setters. The numeric setters like `SetHttpPortRaw` and `SetUsePpp` don't need the mark, probably because they return nothing. Once the enum is scoped, every comparison has to be qualified, for example `SrvResult::SRV_OK`. `FindProfile` has to store its `rc` as `SrvResult` rather than `int`.

In `DownloaderWorld::AddProfile` the setters receive fixture values: the profile's name, account, password and PPP entry, an image path, "127.0.0.1", "dial" and "up". So I cast those calls to `void` instead of adding a failure path for each one. The helper already reports failure from `Init` and `Add` by returning an empty string, and that behaviour stays the same. Other callers of these setters and of `Add` and `FindById` probably need the same treatment, and I still need to look for them across the project. A test should check two things. First, `AddProfile` still returns a hex GUID for a valid profile, including the proxy and PPP branches. Second, a lookup of a missing id still yields `kNoSuchProfile` and not `kUnreadable`. The whole suite should also build without unused-result warnings.